FOR JSON AUTO over a query that joins tables is refused today with error 40517, so any query that expects nested JSON from a join fails. It should work the way SQL Server does it. Each joined table's rows nest under the matching row of the table before it, in an array named by that table's alias, spelled as written. NULL handling and decimal scale should follow the usual rules. Cases that still can't be answered correctly, such as a table joined to itself, should keep failing with 40517 and a message that names the construct.

Right now checkJsonAutoSource raises 40517 for FOR JSON AUTO over more than one table, and the refused-cases test pins that with a self-join of Items. To support joins, I give each table's columns a level. An aggregate then walks the ordered rows and builds a tree. A row's object at a level goes under the last object above it when every level above holds the same values as in the previous row. Otherwise a new object starts. The deepest level always starts a new object. I key on each level's values rather than a row number because that is what AUTO output reflects. It also means the query's ORDER BY decides grouping, which matches how the rows come back.

Several edge cases follow. A NULL column still counts toward the level's key even when it is left out of the object. A LEFT JOIN with no match should therefore give an array holding one empty object, like "o":[{}]. With INCLUDE_NULL_VALUES it gives {"total":null}. The array name must be the alias as written ("Orders", not lower-cased), so the source needs to keep its original spelling next to the lower-case key. Two shapes stay refused. One is a table named twice, where levels would be ambiguous. The other is a table whose columns are split by another table's column, for example o.id, p.name, o.total. The self-join test's wording changes to match.

The new test should pin several things. It needs two-level nesting with decimals keeping scale 2 and a NULL total dropped. It needs a LEFT JOIN under a mixed-case alias with INCLUDE_NULL_VALUES, and an unmatched row giving an empty inner object. Finally, the split-columns query should fail with 40517 and the exact message. The 6 in the case is probably the failing statement's position, the sixth statement.